On the start screen the product title, Russian above English, does not reliably fit its rounded panel. It is drawn at one fixed size no matter how tall the panel is, and it is centred as if it were a single line, so on smaller windows the second line can run past the panel's bottom edge. The animated decorative shapes also cross the title's letters and the empty right part of the panel. Both lines should sit fully inside the panel at every window size, with the shapes kept clear of them. Where the title ends up should also be known, so a screen check can confirm it stays inside its panel.

Today DrawProductTitle joins the two language forms with "#" and draws them in one DrawTextInBox call, once as a shadow and once in white. The size is always 1.6 * ui_scale. The vertical position is a.top + (a.Height() - EngineHeight() * size) / 2 - 2, which centres only one em even though two lines come out. So the block sits roughly half a line too low. Because nothing ties the size to PanelArea's height, a short panel makes the second line spill out. The function also takes the title as const and keeps no record of where the glyphs landed. Nothing can check afterwards whether the text stayed inside its panel.

I want to keep the designed size wherever the panel has room for it, and shrink only when it does not. I will describe a line in ems: an ascent of 0.8, a step of 1.1 from one baseline to the next, and a descent of 0.25, plus a 3-pixel margin at the top and bottom. The size then becomes the smaller of 1.6 * ui_scale and what the panel height minus both margins allows for that stack. The whole block is centred on the panel, so the first baseline falls a.top + (height - block) / 2 + ascent. I could keep the "#" break and only fix the size, but then the engine chooses the line spacing, and I could not centre the block or measure each line. Drawing each line in its own DrawTextInBox call, with a box one em tall, gives me full control. Mode 0 places the baseline one em below the box top, so each box top is the baseline minus one em.

After each line I will read renderer.style.text_end_x, which DrawTextInBox probably leaves at the end of what it drew. From that I build the rectangle the line reaches, from the ascent to the descent, and merge both lines into a new TitleTextBox member on StartScreenTitle. That member is cleared before every drawing. Because DrawProductTitle now writes into the title, its signature changes to take StartScreenTitle by non-const reference, in the header as well. Any caller that passes a const object will need a look.

A few edge cases matter. If EngineHeight() returns zero, the fit is set to 0 instead of dividing by zero. The size then becomes 0 and nothing visible is drawn. A panel shorter than twice the margin would make the fit negative, and it is worth checking whether that case can actually happen. The rectangle is rounded outward with floor and ceil plus one pixel, so antialiased edges are not cut off. The shadow is drawn one pixel right and down, and the +1 on the right and bottom edges covers it. The saved glyph_contour_factor is restored exactly as before.

The decorative shapes in kDesigns currently sit around y 34 to 42, which is over the letters. I will move them down below the panel, to y 80, 90 and 95. The small bars become 3 high instead of 5. The caption strip narrows to 90 by 8 and its upward move shrinks from -32 to -8, so it no longer climbs into the panel. The square near x 360 drops to 8 high. A comment will record why they sit there.

A test should pin down that TitleTextBox lies inside PanelArea at every size and in both languages. The screen sweep that checks "texts inside their boxes" is the natural home for this. It should also confirm that at a comfortable size the title still draws at the full 1.6 * ui_scale rather than being shrunk for no reason.